We can display full timestamps from epoch milliseconds, but there is no localized way to show a plain calendar day, such as a puzzle's date, without a time. The day should follow the current language's date pattern and use its short month names.

Today `formatDate(int64_t ms)` converts epoch milliseconds through `localtime_r` and hands year, month, day, hour and minute to `i18n::formatDateTime`, which produces a date-and-time string. A `puzzle::Date` is already a calendar triple, so running it through epoch and local time would be pointless and could shift the day across time zones. What I need is a sibling that takes the `puzzle::Date` directly. I'll call the `formatDateTime` overload that takes an explicit pattern and month-name list, feeding it `i18n::tr("date.patternDay")` and `i18n::tr("date.monthsShort")`, with hour and minute set to zero, which the day pattern should not print.

This file needs the `i18n/i18n.h` include for `tr`. Every catalogue also has to gain the new keys. The catalogue test counts English plain keys and checks that other languages match, so its expected count has to be raised. A test should check that a known date renders with the correct short month name and no time part in English and in at least one other locale.